When the scratch pad's character rule refuses a typed character, the whole keystroke is dropped. On keyboards where Ctrl+letter still carries a printable character, Ctrl+Z, Ctrl+C and similar editor commands then stop working. The refused character should stay out of the text while the editor command still runs.

Today `keyPressEvent` calls `m_sink->keyDown` and then looks at `event->text()`. If the character counts as text (carriage return, tab, backspace, or anything at or above 0x20 other than 0x7F) and `m_sink->keyPress` refuses it, the handler returns at once and `applyKey` never sees the event. The current comment assumes Ctrl+letter yields no character, so this looked harmless. On keyboards where Ctrl+Z arrives with a printable "z", a refusal swallows the shortcut as well as the character.

I could exempt Ctrl-modified keys from the character rule. That would let text through whenever the editor inserts it. Instead I will build a copy of the event with empty text, keeping the type, key, modifiers, auto-repeat flag and count, and pass that to `applyKey`. The editor then acts on the key alone and has no character to insert. One case still needs a look: a refused Return, Tab or Backspace may still act through its key code, so the editor might insert a line break, indent or delete a character even with empty text. Tests should check that a refused Ctrl+Z with text "z" still undoes without inserting "z", and that a refused plain letter leaves the text unchanged.